The user preset list goes through every *.json file in the presets folder without much care. A huge file gets read in full on the message thread and stalls the editor. A file that is not valid UTF-8, or one that starts with a byte-order mark from hand editing, is not handled properly. A file whose JSON root is an array is counted as a preset. I want only plausible preset files listed, and nothing should hang the editor.

Right now getUserPresets calls loadFileAsString on each *.json child, parses the result with juce::JSON::parse, and keeps anything where root.isObject() is true. That has three problems. First, the whole file is read no matter how big it is, and this runs on the message thread. Second, invalid UTF-8 gets no check of its own before parsing. Third, juce's var::isObject() is true for arrays too, so a root like [ ... ] gets through and lands in the list with empty values. I'll put the loading behind a small helper that returns an optional string. It checks getSize() against a 1 MiB cap before reading anything, loads the raw bytes, rejects them unless CharPointer_UTF8::isValidString passes, and drops a leading EF BB BF mark so the parser never sees it. The caller then needs the root to have a real DynamicObject, which rules out arrays. Checking the size first matters because a cap applied after reading wouldn't save the stall.

The preset-applying code elsewhere has the same isObject test, so it should switch to the DynamicObject check too. It probably still loads the text without the UTF-8 and size guards, which needs a look. Tests should put files in a temporary home's presets folder and check the list. An array-rooted file should be skipped. A file larger than the cap should be skipped. A file with invalid bytes should be skipped. A BOM-prefixed preset should still appear with its values. An empty file should parse to nothing and be skipped.